The feedback path's per-sample calls, the block input and block output with their returned sample, run twice per host sample at the oversampled rate inside the voice's render loop. Today they are out-of-line calls. Even at zero loop gain they still evaluate a tanh of the stored sample every time. This per-voice cost should go away without changing the audio, because the voice loop is a hot path.

Right now processBlockInput, processBlockOutput and returnedSample are only declared in the class, so their bodies are probably defined in the source file. The voice pays for a call on each of them every oversampled sample. returnedSample is gain times Math::tanh of stored, and it is evaluated whenever the position matches, even when gain is zero and the result can only be zero. I'm moving all three bodies into the class definition so the compiler can inline them into the voice's loop. I'm also guarding returnedSample with gain != 0 so it returns 0 without calling tanh. The logic stays the same. In preDrive, processBlockInput adds the returned sample. In postFilter, processBlockOutput adds it, then moves stored toward the output by toneCoefficient and returns the output. I'm updating the class comment to say the per-sample part is inline.

One edge case is a non-finite stored value. The old code would have produced 0·NaN = NaN at zero gain, and the new code returns 0, so hasFiniteState still matters for catching bad state. The old out-of-line definitions in the source file must be deleted, or they will clash. A test should check that both positions give the same output as before with gain nonzero, and that at gain zero both outputs are unchanged while the tone filter still tracks the output.